Two visual problems show up in the Part 1 scene near the waterfall. The falls at x = -555 are built from three horizontal strips, and each strip repeats the whole scrolling texture. This squeezes the streaks to less than a pixel wide, so they glint on single frames. The texture should run once across all three strips. The camera also swings too fast from the outlet round past north while it is close to the wall, so the wall joints jump across the screen. That turn should be slower and end high in the south-west corner, looking north-east across the room with the arch's north side in view. On the way back to the door, the view should stay well north of the arch.

In the falls, BuildPart1 loops over three bands k, each running from ya to yb along y at x = -555. Every band gets u coordinates from `in` to `1 - in`, so each one holds the full texture width. These coordinates go to the band's base edge, to the extra rowH points that only the top band (k == 2) adds on its yb edge and only the bottom band (k == 0) adds on its ya edge, and to both far-edge corners at z1. The three bands together cover only 40 units of y, so the texture is packed three times tighter than it would be across one surface. I think the streaks drop below pixel size at that density, and as the texture scrolls they alias into single-tick glints.

My fix is to split the u range across the bands. Each band gets ua = k/3 and ub = (k+1)/3. The outer ends keep the inset, so the bottom band starts at `in` and the top band ends at `1 - in`. Neighbouring bands then share u values at their common edges, and the texture reads as one continuous sheet. Every uv that used `in` or `1 - in` changes to ua or ub, including the extra rowH vertices, so those stay consistent with their edge. I considered two other options: scaling v, or dropping to a single strip. Scaling v does nothing for density across the strips. A single strip would lose the per-band corner points the outlet geometry depends on.

The camera path is a list of W keyframes. I read them as a time, an eye position, a look-at point and what is probably a field of view. The current keys from 7850 to 8330 sweep the target from high north (y 540) back south within a few hundred ticks, while the eye stays near x ≈ -490 to -525, close to the west wall. That quick angular change at short range is what makes the joints jump. I am replacing that run of keys with a sparser, later-spaced set at 7880, 7930, 8040 and 8350. The first key looks north at a lower point (target y 520 instead of 540). The next keys bring the eye down to y ≈ 222–228 and raise it to z 275–292 in the south-west corner, looking north-east toward targets around x -360 to -380, y 380–400. That puts the arch's north side in frame, and the turn has more time to happen.

The door approach moves its targets further north to match. At 8700 the target y goes from 366 to 400, and at 8830 from 370 to 382. The eye positions and times stay the same, so the hand-off to the 8955 hall key does not change. The 8530 key is also unchanged, and its spacing from the new 8350 key shrinks a little, so that segment needs checking for smoothness.

A full test here is mostly visual. I would check that the u values at shared band edges match exactly, that the overall u span is still `in` to `1 - in`, and that keyframe times still increase strictly. After that I would watch the falls and the corner turn at playback rate to confirm the glints and joint jumps are gone.